When converting a file that holds a single song, the convert command copies the whole loaded text into a new string before writing it out. For large single-song files this is a needless duplicate in memory and time. Output must stay byte-for-byte the same; only songbook files with several songs need joining.

RunConvert currently builds one string, text, by appending every loaded song. Before each song after the first it inserts a {new_song} line, with a leading CR LF when the text so far does not end in a line end. That is needed for songbooks. For a file of one song, though, the loop just copies input.texts.front().text into text, and only then does the text go through Cp1252ToUtf8 and get written out. The extra copy does no useful work.

I'll keep the loop, since it still does the per-song checks and warnings, but do the joining only when input.texts.size() > 1. The accumulator is renamed joined. After the loop, a const reference picks either joined or the single loaded text, so the rest of the function reads text as before. I prefer this to moving out of input, because input.texts stays intact and whatever reads it later is unaffected. The edge to watch is the empty file: the code warns and then still reads input.texts.front(), so texts is probably never empty, which is worth checking. A test should confirm that a one-song file and a multi-song songbook, including a tab song that ends without a line end, produce the same output as before.